Loading audio into a multi-track mixer is slow. Every decoded chunk is written into each track in turn on the calling thread, so a document with several tracks takes several times as long to load as a single-track one, even though the tracks do not depend on each other. Loading should use the machine's cores, with a way to limit the thread count or force a single thread. The result must be identical to today's: every track should end up with the same blocks, signatures and summaries. Progress reporting, cancellation and DC-offset correction must keep working.

Today `CAP_SampleMixer::LoadFrom` reads the source one block at a time, about 0.1 s rounded to an even frame count. It runs `RemoveDCOffset` on each block, then calls `WriteFloat` at the running position and reports progress. `WriteFloat` goes through the tracks one after another. A track with an identity write gain gets a strided `WriteSamples` straight from the interleaved buffer. Any other track gets the channels mixed into the shared `scratch_` in `kMixChunk` pieces before `WriteFloat` on the track. All of this happens on one thread, and the per-track work grows with the track count. Only decoding is inherently serial. Filling the tracks is not.

My plan is to keep decoding, DC removal and the progress callback on the calling thread, as now, and make each track a lane that replays the same writes in the same order. Since each track gets the same calls with the same positions and lengths, its blocks and summaries come out the same as in a serial load. The decoded chunks go into a fixed ring of `kLoadSlots` buffers. `RunChunkPipeline`, from the pipeline header, does the handing out: it takes a producer and a per-track consumer. I still need to check that it keeps chunks in order per lane and does not reuse a slot before every track has consumed it. I considered splitting the source by time ranges across threads instead, but the decoder reads at a cursor and the DC estimate depends on the first chunk, so that would not reproduce the serial result. Splitting by track is the natural seam.

To do this, the per-track body of `WriteFloat` becomes its own function, `WriteTrack`, which takes its scratch vector as an argument. The shared `scratch_` would be a data race across lanes, so each track gets its own scratch. `WriteFloat` then just calls `WriteTrack` for every track with `scratch_`, and its behaviour is unchanged.

Track notifications are the hard part. A write tells the track's viewers about the change. The mixer is one of those viewers, and it recomputes its duration when told, which would read state across threads. So during a parallel load I take the mixer off each track's viewer list, put it back afterwards, and catch up by setting `writePosition` and calling `UpdateDuration`. Any other viewer, such as a waveform, expects to be told on this thread only. So I go parallel only when every track has exactly one viewer, which needs a `ViewerCount` accessor on the track. I will also fall back to the serial path when the thread count is 1 or there is only one track. If the pipeline throws, I still have to restore the viewers and refresh the duration before rethrowing.

For cancellation, the producer records the callback's answer through `answer` and stops producing, so the lanes drain what was already decoded. The final 100% call stays the same for both paths. When nothing loads, `writePosition` is left alone, matching the serial path, where `WriteFloat` returns early for zero frames. The thread count defaults to `hardware_concurrency`, clamped to at least 1, and the header gains a setter and getter, with `<algorithm>` included there for `std::max`.

Tests should load the same source with one thread and with several, and compare the tracks block by block, including signatures and summaries. They should cover identity gains and a mixing gain matrix, several track counts, and a length that is not a multiple of the chunk. They should also check that cancelling mid-load returns false and leaves a consistent duration. Finally, a track with an extra viewer attached should take the serial path and still notify that viewer.